Starting the program a second time for the same preferences file does not always find the copy that is already running. If the two copies see different temporary folders, if the first copy's lock file was deleted while it runs, or if a crashed copy left its socket or a read-only lock behind, the second copy may start anyway or may quietly give up. When a second start cannot run, it exits without a word, so the user only sees that the program never appears. A second start should reliably bring the running copy forward, and should explain itself when it refuses to run.

Today App::run makes three calls in a row: claim(), then handOver(), then takeOver(). If claim fails, it tries handOver, and if nobody answers it tries takeOver. Any path that neither claims nor takes over returns 0 with no message. The socket name comes from serverName, which is private and only promises "the same file, the same name". It probably depends on the environment's temporary folder, so a copy launched with another TMPDIR listens somewhere the next copy never looks. The lock is also checked before the socket. A running copy whose lock file was removed is therefore never asked, and the new copy takes the free lock and runs beside it. Those two copies then overwrite each other's rows.

I want one entry point, start(), that returns an Outcome of Run, HandedOver or Refused. The socket comes first: if anyone answers on it, this copy hands over and ends, whatever state the lock file is in. Only after that does the lock logic run. The lock logic still waits briefly for a holder that may be quitting. It takes over a stale lock or one nobody answers for, and it still runs when there is no path or the folder cannot hold a lock. Keeping three public calls would leave the order up to the caller, and the order is exactly what is wrong now. When the result is Refused, problem() returns a sentence that names the lock file. App::run shows that text in QMessageBox::critical and returns 1, not 0.

serverName becomes public and static and returns a full path that does not depend on the temporary folder. The path sits in a folder only the user can reach, and it is empty when no such folder exists. The edge cases are a dead socket file left by a crash, where connecting fails and the new copy has to clear the name before it listens, and a symlinked config folder. The comments in the header need rewriting to match the new order.

The tests should be table-driven. Each row should check that a second start reaches the first copy and gets activationRequested: a linked folder, a different TMPDIR, a deleted lock, a crashed copy's socket, a stale read-only lock, and a read-only folder with no lock. The read-only row has to skip under root, because root ignores permission bits. Crash leftovers can be faked with a lock naming a dead pid and a bound-then-closed Unix socket. The fake socket needs serverName to be public.